The claim-data screen and the code around it encode the two claim modes and the two support-office service classes as bare literals. Mode is 1 or 2. The classes come from positions 0 and 1 of a lookup table or appear as 43 and 46 written into SQL. A reader cannot tell which branch is the comprehensive-programme (総合事業費) claim without a comment, and the same numbers are repeated across several logic files. The meaning of these values should be stated once, by name, and used everywhere. The screen's behaviour must stay exactly as it is now.

Today KyufuSeikyuDataLogic decides its mode by comparing SeikyuMode with 2. That comparison picks the folder in FolderValueName, the "CM"/"SE" prefix in ProposedFileName, the NON_SERVICE_NO filter in LoadList and listedInMode, the totals title, and the fee wording in Calculate's error message. SwitchSeikyuMode toggles by comparing with 1 and swapping 1 and 2. FillJigyousyoCombo binds its CLASS1 and CLASS2 parameters to ServiceClassTable[0].ServiceClass and ServiceClassTable[1].ServiceClass. That depends on the table's row order rather than on what the classes are. The meaning is given in a comment on the header member: 1 介護給付費, 2 総合事業費.

The values themselves are correct. The problem is that they carry no names and are spread around. The mode is tested in SeikyuFileType and passed into TKyufuSeikyuCalc, where another comment explains it again. Other logic files write 43 and 46 directly into SQL, and serviceClassItems also excludes 40 and 175. The submission file types hold record kinds such as "8222" and "7111" as string literals, and the claim builder passes "01" and "02" line kinds. Each copy can drift on its own. A reordering of ServiceClassTable would silently change which offices appear in the combo.

I will use SeikyuModeKaigo and SeikyuModeJigyou in place of the mode literals. I will put them in SubmissionFileTypes.h, because SeikyuFileType already chooses between KyufuSeikyuFile and JigyouSeikyuFile by mode, so the header that owns that choice is the natural home. The header for this logic class will include it, and the member's default becomes SeikyuModeKaigo. For the service classes I will bind ServiceClassKyotakuSien and ServiceClassYobouSien directly. I will not keep indexing the table, because the table's order is a layout detail and not a promise. Where other files hard-code 43 and 46 in SQL, I will replace the literals with bound parameters so every query uses the same names. I considered changing SeikyuMode to an enum class, but the mode is an int in TKyufuSeikyuCalc's constructor and in SeikyuFileType's signature, and it is read and written by the widget. Plain named int constants keep those interfaces unchanged.

The toggle needs care. The current code treats any value other than 1 as "switch to kaigo", and it maps 1 to 2 and everything else to 1. The named version has to keep that shape exactly, comparing against SeikyuModeKaigo in both the question and the assignment, so the two can never disagree. The Calculate message keeps its condition, KyufuMonth >= Reform201504 combined with the jigyou mode. Only its formatting changes because the line gets longer. LoadList's mode 1 branch still splits on Reform201504, and listedInMode still returns true before Reform200904. The named constants must equal 1 and 2, and the classes must equal 43 and 46, or stored data and any saved mode would be misread.

Beyond this file, the comment on TKyufuSeikyuCalc should refer to the names instead of the numbers. The record kinds and line kinds in the submission file types and the claim builder get named equivalents in the same pass. fillKihonHead will take a char16_t pointer so it can accept those constants.

A test should check the following. ProposedFileName gives "CM" plus the month plus "1" in jigyou mode and "SE" in kaigo mode. FolderValueName returns JigyouSeikyuFile's folder only in jigyou mode, for any month. listedInMode gives the same results as before for both modes across the 200904 and 201504 boundaries. SwitchSeikyuMode alternates between the two modes. The establishment combo still lists the same offices as before for classes 43 and 46.